When an invoice is opened in its preview and printed from there, it prints without the paper tray set up for the invoice's first copy, unlike batch invoice printing. Printing from the preview should use that tray. It should still honour the printer, copy count and page range chosen in the preview.

Today the preview form holds the session, the document and the page state, with no paper source. Its start() checks for pages and a usable printer, then builds a PrintRequest from the chosen printer and copies and prints through the ordinary path, which knows no paper source. Batch invoice printing instead goes through submitPrintJob with PrintJobOptions, which carry the paper source and the code-to-InputSlot map for lp. So the fix is to let the caller give the preview a paper source and the slot map, and keep it as an optional PrintJobOptions. When it is set, start() fills in the printer, copies, page range and job title and sends the job through submitPrintJob. Otherwise the existing PrintRequest path stays as it is. ViewDocument can then pass the first bin's code and the input slots.

Pages are the catch. PrintJobOptions has no page range yet, and submitPrintJob writes the whole document. So I need fromPage and toPage fields, with 0 meaning open-ended, and writePdf has to take them. I'm exposing a const accessor that builds the job, so a test can check it without printing. The test should check that a plain list has no tray job. It should also check that after a paper source is set, the job carries the chosen pages, and that the lp arguments include the printer, copies, job name and InputSlot.